The check that a drop-down opens and shows rows lives only inside one core-window test file. A new test of the core window on the delivered catalogue needs the same check. The check should be shared so both tests probe popups identically.

Right now the core-window test file has a private helper, VisibleRowsInPopup, in an anonymous namespace. It calls showPopup and processes events. If the popup window is visible and the view is taller than 4 pixels, it counts the model rows whose visual rect is valid, has a positive height and intersects the viewport. Then it hides the popup. A new test also needs this probe, and it opens every drop-down on every page at minimum size and at a 12-point font. Copying the helper would let the two versions drift apart, so the check should live in one place.

I'll move the helper into a shared test header, PopupProbe.h, under gb::test. Here I include that header and add a using-declaration, so the existing test body stays the same. The new test includes the same header. The shared version has to keep the same conditions: the visibility check, the height threshold, and counting in modelColumn. That way DropDownsOpenWithRowsAfterEveryRefresh pins down the same behaviour as before. The test build target probably also needs to list the new source or header, which still needs a check.